Any mistake in a model file, such as an unknown command, a bad animation name, a frame before any animation, a duplicate name or a missing cache entry, ends the whole program on the first one. Model files should be readable the same way as the other script files, so that when reading is set to report mistakes rather than stop, every mistake in a file is reported and reading carries on. Each command should also carry a short description of the arguments it takes. Each loaded model should remember which file it came from, so reports can name it.

Today model_reader::line takes the first word of each line and runs it through a long chain of script_word_is comparisons. Every branch that finds a mistake calls Shutdown. So do current_anim, add_frame, start_anim and the missing-cache check in model_load. The walk comes from script_walk with a lambda that forwards to reader.line. The model list and scene scripts now read their lines through a table of commands, a kind, and script_run or script_dispatch. Mistakes there go through script_problem, which stays fatal unless a problem sink is set. Model files are the one reader still stuck on the old, always-fatal path.

I'll turn the chain into a table of script_command entries. Each entry holds the keyword, an argument hint such as "X Y W H POWER DROP", and a captureless lambda taking a void* reader and the line. The table is wrapped in a model_file_kind with model_unknown for unmatched words, and model_load hands it to script_run together with &reader. The lambdas can't capture, so each one casts back through as_model. The type lookup moves into a small set_type helper so its lambda stays short. I could keep the if-chain and only swap Shutdown for script_problem. That would still leave no argument descriptions and no shared dispatch with the other kinds, which is the other half of the need.

The harder part is that script_problem can return, so every call site needs a sensible way to keep going. current_anim still returns state.anim, which is null after the report. throwframe, shootframe, jumpframe and sound therefore check the pointer before using it. add_frame, loop and range return right after reporting. A duplicate name returns before copying, so the model keeps its empty name. A second icon is reported and the first icon is kept. An invalid type leaves type unchanged. A failed remap is reported and reading goes on. A missing cache entry in model_load returns without loading anything. The "too many models" case stays fatal, because the table has no room for the model anyway.

An invalid animation name needs care. The record is still made current so the following frame, loop and range lines have somewhere to go. It just isn't stored in any model->anim slot, so the lines that follow fill a record no slot holds, as if that animation weren't in the file. I should check where start_anim allocates that record and who frees it. If the model only frees what its slots hold, the orphaned record probably leaks, and I'll need to look into that.

model_table_append now takes the file path, and model_load passes the one it copied. That lets a report, or later code using model_file_path, name the file a model came from. Any other callers of model_table_append need updating to the new signature. <iterator> is needed for std::size on the table.

Tests should cover both modes. With no problem sink, each of these mistakes must still end the program as before. With a sink set, one file that holds an unknown command, a frame before any anim, an invalid anim name followed by frames, and throwframe with no animation should produce one report per mistake. After that, the model should load with its valid animations intact, and no valid slot should be filled by the bad animation. Command matching should behave exactly like the old chain for every keyword, using the same script_word_is comparison. The stored path should come back for a loaded model.